The device's rule that a measurement frame is stored only when no command is pending is tested only through a test-only entry point. That entry point copies part of what the worker does and bypasses the serial link, checksum checks, corrupt frames and clock requests. So the test can pass while the real worker misbehaves. Tests should instead drive the real worker against a scripted detector on the serial port. They should also be able to run without the detector's fixed delays, so they stay fast. The test-only entry point should go away.

Today CSerial owns a concrete CSerialHandle by value, so the worker can only ever talk to a real system port. To test storage, CKV520Device offers HandleFrameForTest. It sets m_nTickBase, checks PendingCommand() and the 0xFF indicator byte, and calls m_Model.StoreDataFrame. That duplicates the decision in the worker's frame handling instead of exercising it. It also skips everything PollOnce does around it: the checksum failure path that counts m_nBadFrames, clears m_bOnline and closes the link, and the handling of other frame kinds. The worker's pacing is also hard-coded. RunCycle sleeps 200 ms before each connect attempt and 10 ms after each cycle, and PollOnce sleeps 10 ms on a bad frame and after a good poll. A scripted test that reconnects after a corrupt frame would spend most of its time in those sleeps.

I would rather let a test supply the port than keep growing test hooks. CSerial will hold a shared_ptr to ISerialHandle, defaulting to CSerialHandle. Its SetHandle closes first and ignores a null handle. CKV520Device forwards to it through SetSerialHandle. For pacing I'll keep the 10 and 200 ms defaults as members and let SetPacing override them, clamping negatives to zero. Zero is then allowed and simply means no wait. Both setters are meant to be called before Start, since the worker reads these values without synchronisation. HandleFrameForTest goes away along with the assertions in the old test that used it.

The new test should script a fake detector that answers each poll request in turn. It sends a measurement, a frame with indicators 0xFF, a frame with a broken checksum, a clock request, and then measurements sent right after SetCommand(kCmdFactoryReset) and after PressKey(1). It should pin down that only measurements arriving with no pending command are stored. It should also check that the corrupt frame forces a reconnect and not a crash, and that the run finishes quickly with zero pacing.